At fractional display scales, the cached button and line-edit panels can look slightly different depending on where the widget sits. Two widgets of the same size, or one widget after it moves, may show borders and corners that differ by a fraction of a pixel. The panel stretches a little more or less depending on how the widget's edges round to device pixels. A panel should look the same wherever the widget is placed, and should still fill exactly the device pixels the widget covers. The cache should also tell apart panels drawn under different device scales.

Today `drawPrimitive` maps `option->rect` through the device transform, snaps the result to whole pixels with `devicePixels`, and renders the panel into a pixmap of that size. It always scales the painter by pixels divided by logical size on each axis. Rounding both edges of the rect depends on the widget's fractional position, so a 101-unit-wide widget at a scale of 1.25 can land on different pixel widths from place to place. Each of those widths gets its own odd stretch, and the panel's strokes fall differently. The cache key also mixes sources: it hashes `devicePixelRatioF()` from the paint device, while drawing actually depends on the full device transform. Any extra painter scaling, or different horizontal and vertical scales, is therefore not reflected in the key.

I want to draw at the device's own scale whenever that scale, applied to the logical size and rounded, already gives the pixel count the widget covers. The panel is then independent of position. Only when position rounding gives a pixel count that differs from that rounded size should I fall back to the exact stretch, which keeps the panel filling its pixels. I'll put this per-axis choice in a small helper, `fillingScale`, and call it separately with `device.m11()` and `device.m22()`. An alternative that always uses the device scale could leave a one-pixel transparent seam, or clip the panel, when rounding goes the other way. Always stretching is the present behaviour I'm moving away from.

For the key, I'll replace the ratio with `device.m11()` and `device.m22()` so it tracks exactly what the drawing uses. The pixel size stays in the key, so the two branches of the helper can't collide for a given size. That relies on the logical size also being hashed further into `panelKey`, which I should confirm. A zero logical size can't reach the division, because an empty pixel rect returns early. The painter-ratio local goes away.

A test should render the same-size button at two fractional offsets under a scale like 1.25. Where the pixel widths match, the pixmaps should be identical. It should also check that panels drawn under different device transforms don't share a cache entry.